A report reference has no length limit, and the PDF name the preview proposes is built from it. With a long reference the proposed name can be longer than the 255 bytes a file name may have. Accepting it in "--> PDF", or printing to the file the printer proposes, then fails. The proposed name should always fit within 255 bytes once encoded, keep the start of the reference and end in ".pdf". Taking it unchanged should write a valid PDF with no error message, both from "--> PDF" and from a print to file.

`TFormPrew::NomePdfProposto` turns a reference into a file name. It replaces characters that cannot go in a name: the existing cases map "a.b:c" to "a_b_c.pdf". It probably places no bound on length, so a 4000-character reference gives a 4004-character name. When the user accepts that name in the dialog, or the printer's `ProposedFile()` yields the same long name, opening the file fails. I still need to check whether `ProposedFile()` shares the same logic or builds its own name. If it builds its own, the limit has to apply there too.

I want the name cut, not hashed or shortened in the middle, so the user still recognises the reference at its start. The limit is on bytes as the file system sees them, so I measure it with `QFile::encodeName`, not with the count of characters. In the cases I test, non-ASCII letters such as "à" already become "_". An ASCII reference can therefore keep 251 characters, leaving room for ".pdf". Exactly 251 characters stays whole, 252 loses one, and 4000 keeps its first 251. "Città " repeated 100 times becomes 41 copies of "Citt_ " followed by "Citt_", then ".pdf". I also assert the encoded size is at most 255 for every case, so a later change in sanitising cannot quietly break the bound.

The unit check on the name alone does not prove the system accepts it. So I add a `Preview` test that runs the real paths for reference lengths 100, 250, 251, 252, 300 and 4000, around and well past the limit. For each length it sets `TestoRiferimento` and has the dialog answer with the proposed name unchanged. It then clicks `ConvToRTF` and expects no messages and a file beginning with "%PDF". After that it prints through the real printer to `ProposedFile()` and checks the same two things. The print needs a scoped PDF file printer. That helper lives in the view test utilities, so this file now includes `tests/report/ViewTestUtil.h`.

I remove the target file before each step, so a file left from an earlier pass cannot make the "%PDF" check pass. I also clear `dialogs` before each step, so an error from one path is not blamed on the other. `SCOPED_TRACE(length)` reports which length failed. The other checks going in nearby are separate concerns. They cover a long reference pushing text off the page, and failures when a print job ends. This test only needs the name to be writable.